The relay benchmark source does not match the project's formatting style, so the formatter check flags it. Some lines, mainly the summary printf calls at the end of main, run well past the column limit. The include block also mixes POSIX system headers in among the C++ standard headers in one alphabetical run, where the style wants them grouped separately. The file should pass the formatter unchanged, with no change to what the benchmark measures or prints. Keeping it clean matters so that formatting noise stays out of real changes and CI stays green.

Right now the file includes dirent.h, fcntl.h, poll.h, signal.h, sys/wait.h, termios.h and unistd.h sorted alphabetically among algorithm, chrono, cstdio and the other standard headers. The configured style probably puts C system headers in their own group ahead of the C++ standard library. At the bottom of main there are two long printf calls. One is the per-row round-trip line, which prints p50 and p99 for our relay and for socat plus the p50 ratio, and marks p99 as "under" or "OVER" depending on whether it is below 2000 us. The other is the relay thread CPU line. Both format strings run past the column limit, as does the round-trip argument list, so the formatter wants them rewrapped.

The fix is purely mechanical. I move the seven POSIX headers into a block of their own at the top, in the same alphabetical order, and keep the standard headers and the link/Brisk7Service.h include where they are. For the round-trip printf, I break after the opening parenthesis and split the format string into two adjacent literals. The split falls between "p50 " and "ratio", so the concatenated text is byte-for-byte the same. I then spread the arguments over several lines, with the ratio expression and the under/OVER conditional each on a line of their own. The CPU printf gets the same break after the parenthesis, and its format string stays whole because it fits once indented. The throughput printf already fits and stays as it is. I could hand-wrap these lines differently, but then the formatter would just reflow them again, so the layout it produces is the one to use.

Reordering the headers should not change compilation, since none of them depends on another being included first. I need to check that the split literal keeps the space before "ratio", and that the argument count and order still match the specifiers. A good check is that the formatter reports nothing for this file and that a run prints the same lines as before.